A station's homepage from the directory gets opened when the user clicks it, but today any value the directory sends is kept, including non-web addresses such as file URLs. Only http or https homepages should survive parsing; anything else should come through empty.

Right now parseStations reads "homepage", trims it and stores it on the DirectoryStation unchanged. A click opens it, so whatever scheme the directory puts there gets handed on. The fix belongs in parseStations, right after the trim. It already cleans names and tags of control characters, so every consumer gets the checked value without having to check it again. I keep only values starting with http:// or https://, compared case-insensitively, and clear everything else rather than reject the whole station. A bad homepage is a minor field, and the station stays playable. Empty or missing homepages stay empty. The header comment on parseStations needs a line saying that non-http(s) homepages are left out.

In the existing parse test, I add a homepage of file:///etc/passwd to the "Tie more" station, which sorts first. Then I check that parsed.value[0].homepage comes out as an empty QString. It is also worth checking that the other fields of that station, such as bitrate 96, still parse, so the station is not dropped.